Reminders are stored only as an index into a fixed list of fifteen choices, and nothing turns a choice into a length in minutes or picks a choice from an arbitrary offset. Code that deals with reminder offsets in minutes needs both directions, with out-of-range choices treated as no reminder.

Today the kAvisos table pairs each label with a days and minutes interval. CalcularAviso uses that interval only to shift a TDateTime, and ListaAvisos exposes only the labels. So a caller that needs a plain minute count, or that holds an offset in minutes and wants the matching stored choice, has nothing to call. I add two small helpers next to CalcularAviso. One gives the interval in whole minutes, as days times dt::MinsPerDay plus minutes. It returns 0 for choice 0 and for anything outside 1..14, so a bad stored value reads as "no reminder" and is not used as a table index.

The other does a linear scan over choices 1..14 for the smallest absolute distance. It never returns 0, because the caller already has a reminder to place. The comparison is strict, so on a tie the earlier index wins. That gives "shorter interval wins" only if the table is in ascending order, which I should check. The difference is a double, so std::abs needs <cmath>; that include needs a look. Offsets below the smallest choice clamp to 1, and offsets above the largest clamp to 14. Callers should probably move to these helpers. Tests should cover:
- exact round trips for every choice
- 0, 15 and negative inputs returning 0
- midpoint ties going to the lower choice
- clamping at both ends